The verdict box in the GUI shows verdict frequencies as raw hertz, for example "at 150000 Hz" or "5000000 to 6000000 Hz". These long digit runs are hard to read. The box should use SI prefixes such as "150 kHz" and "30 MHz to 1 GHz", for both the limit verdicts and the incomplete-coverage line.

The verdict box has two text paths. VerdictText builds each limit line from sweeps::VerdictTexts, joining the limit, verdict, judgement, the optional remeasure note and the coverage. VerdictBox::Show adds an incomplete-coverage line from sweeps::CoverageTexts when a scan has verdicts but its coverage is not complete. Neither call passes any prefix choice, so the shared text code writes every frequency as plain hertz. That text code now takes a UnitPrefixes argument. For VerdictTexts it defaults to kNone, which keeps other callers on plain hertz.

Here I only pass UnitPrefixes::kSi at both call sites. That covers the worst-margin frequency, the judged band and the unjudged runs. The GUI has no per-user setting to honour, so I hard-code SI rather than thread an option through. The shared texts should be tested with kSi. For example, the unjudged text should read "…points, 30.2425 MHz to 1 GHz", and single-frequency runs should have no " to " part.